Searching attribute values for a text in the middle of a word finds nothing fast. The full-text index over values holds whole words, but the search matches a text anywhere in a value, so the index cannot help and every row is read. The index should find any three or more characters wherever they fall in a value, ignoring letter case the way the search does, without growing much larger. Separately, a folder summary should tell when that folder was last indexed as a whole. Existing registers must be upgraded in place, with a failed upgrade leaving them untouched.

Today the register's schema has two steps in `kSteps`, picked by the current version inside `openRegister`'s migration loop. The loop runs in one transaction and rolls back if a step fails. Step 2 adds the layout column and creates `attribute_values`, an external-content fts5 table over `attributes.value` with the default tokenizer. It rebuilds the table and installs three triggers that keep it in step on insert, delete and update of `value`. That index is keyed on words. The search, though, matches a value that holds the text anywhere, LIKE with the text between wildcards. So a query such as a fragment of a part number cannot be answered from it, and the search reads every attribute row.

I want a version 3 that replaces the index with a trigram one, which does answer LIKE. I'll make it `detail='none'`, because the search only ever asks for LIKE candidates and positions would just cost space. The same step also creates a table recording when each folder was last indexed whole. The store will write it and the folder summary will read it. The PostgreSQL register only needs that new table at version 3, since its value index already finds substrings.

The awkward part is the triggers. They name `attribute_values`, so they have to be dropped before the table is, and recreated against the new table afterwards. Copying their text into version 3 would leave two copies to drift apart. Instead I'll pull the trigger SQL out on its own and build versions 2 and 3 each from its statements, then the triggers, then the version update. Version 2 then executes the same statements it did before, and version 3 can simply drop the old triggers and table. That means `kSteps` gives way to a `stepTo(toVersion)` function that composes the SQL, with version 1 kept as it stands. For a version it doesn't know it returns an empty string. The loop should never ask for one, provided `kSchemaVersion` is raised to 3; that constant still needs a look.

Edge cases. A version-1 register walks through 2 and then 3, so it builds the word index only to drop it. That is wasteful but correct, and it all happens inside the one transaction. The rebuild after creating the trigram table fills it from existing attributes, so upgraded registers answer searches straight away. The trigram tokenizer folds letter case its own way, which may not match LIKE's folding exactly. The query side has to use the index only to narrow candidates and keep its own exact condition. It also needs at least three non-wildcard characters in a row, or it must skip the index.

A test should open a version-2 register and confirm it reaches version 3 with the new table present. It should check that a mid-word fragment of an existing value is found through `attribute_values`, and that the triggers still work against the new table on insert, update and delete. A fresh register should end in the same state. A step forced to fail should leave the version and the old index as they were.